The cross-reference stream reader quietly accepts stream data that ends too early. This covers both rows that stop before the count in /Size or /Index, and a last row cut off partway. It should keep the entries it can read but mark the table as damaged, so it gets rebuilt the way other readers rebuild such sections.

Today `ReadStreamEntries` walks each /Index pair and stops once `at` reaches `rows.size()`. It then goes on to the next pair and raises no signal, so a stream that claims 2147483647 rows but holds two looks fine. A row that ends inside its fields is also read without complaint: judging by the expected `{1, 0, 0, 'n'}` entry, `field` probably returns zero past the end while still advancing `at`. I don't want to drop what was read, because the existing cases already expect the rows that are present to be delivered. So I keep the loop counter `n` after each pair's loop and set `Damaged` when `n < count`. After all pairs I also set it when `at > rows.size()`, which is what a cut-short row leaves behind.

The stream test case needs a field for the expected damaged state. Both huge-count cases should now report damage. A new case with `/Size 2 /W [1 1 1]` and only four bytes should pin down two things: the partial second row still comes out as an entry, and the table is flagged. Other stream cases probably expect no damage, and that still needs a check.